Saving many files at once is slow and flushes far more than it needs to. The multi-file write flushes each affected file system as a whole, which also forces out unrelated dirty data on that disk. Meanwhile, code that writes a whole folder of files one at a time pays a full flush and a folder sync for every single file. I want a caller that owns a folder to be able to say "I'll flush this folder's files myself at the end." Writes into that folder should then skip their own flushes. Everything else should flush only the files it actually wrote, and still be durable.

Right now `AtomicFile::close_temporary` calls `fsync` on every temporary file, and `commit` and `commit_new` then call `sync_folder` on the parent folder. A save that goes through `AtomicFile` file by file therefore costs one journal commit per file plus one per folder. `write_files_atomic` avoids part of that by keeping one open descriptor per `st_dev` in a map and calling `syncfs` on each. That is one flush per file system, but it is a flush of the whole file system, and anything else dirty on that disk gets written out with it. It also needs an odd fallback path for when `fstat` fails.

I will replace the `syncfs` approach with flushing exactly the files written, done in two passes. The first pass only starts writeback on every file with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the kernel can queue all of them together. The second pass calls `fsync` on each one, and by then most of the data is usually already on its way to disk. I considered keeping every descriptor open between the passes, but a save can write more files than the process may hold open. So the new `flush_files` reopens each path per pass with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` through `FileDescriptor`. It returns the index and errno of the first failure, and `write_files_atomic` maps that index back to the user's path in its error message. Each temporary file also gets writeback started and is closed straight after it is written, so no descriptors accumulate. The return value of `sync_file_range` is ignored, which I think is acceptable because the later `fsync` reports any real error.

For the deferral I want a scoped object, `DeferredFlush`, that registers a folder for as long as it lives. The registry is a `std::multiset` behind a mutex. It is a multiset so that two overlapping scopes on the same folder do not unregister each other early, and it is guarded because writers may run on any thread. The destructor erases a single entry via `find`. Folder names are normalized by stripping trailing separators, keeping a lone root separator, so that "a/" and "a" match. The check compares only the exact parent folder, so files in subfolders are not deferred. While a folder is deferred, `close_temporary` only starts writeback and reports back that it deferred, and the commits then skip `sync_folder`. The owner is therefore responsible for both the file flush and the folder sync. I need to check that every place that creates a scope actually does both.

In `write_files_atomic`, only the non-deferred temporary files go to `flush_files`, and only their folders are collected for `sync_folder` after the renames. On any failure before the renames, all temporary files are still removed.

Separately, `BlockStore` moves from a raw `unique_ptr<char[]>` plus a capacity field to `ByteBlock`, which carries its own size. `finish` then hands that block to `TextBuffer`, so I still need to check that `TextBuffer`'s constructor accepts it. The `<map>` include goes away and `<mutex>` comes in.

Tests should cover several things. Files written inside a scope still end up renamed with the right contents, and writes outside it behave as before. A trailing separator on the scope's folder still matches. Nested scopes on the same folder stay active until the last one ends. `flush_files` returns the right index and errno when one path is missing. And a failure in `write_files_atomic` leaves no temporary files behind.